The Mensor model exposes every ruler operation as a flat method on its top-level surface, such as toggleRuler, rulerVisible and rulerFrame. Guide and toast calls are spread across that same surface. The model is hard to navigate and each feature's API is scattered. Ruler, guide and message behaviour should be reachable as grouped parts of the model, and every caller should be updated to match.

Right now callers drive the ruler through methods on Mensor itself: toggleRuler, rulerVisible, rulerFrame, shownRulerFrame, moveRuler, setRulerLength, toggleRulerOrientation and resetRuler. Guides and toasts follow the same pattern with startEditingGuides, finishEditingGuides, addGuide and toast. I am regrouping these so each feature sits behind an accessor. Ruler calls go through ruler(), so toggleRuler becomes ruler().toggle and rulerVisible becomes ruler().visible. Guide calls go through guides(), and toast moves to messages(). This matches the tracking() grouping that already exists.

I am not keeping forwarding wrappers on Mensor. Keeping them would leave two ways to reach the same state. MensorCommand::toggleRuler stays a command enum value, because the welcome view still performs it by that name.

Every caller has to be updated: the panel's frame, checkGeometry and closeEvent paths, the welcome view, the action dispatcher, the session helper and the tests. This file's tests only change call sites. Their expectations should stay identical. Hiding the ruler still makes the panel invisible and reuses it, and Escape still leaves the model's visible flag false.